The quiz asks where a search stops, what a line prints, how many comparisons a call makes, and yes/no comparisons. For the containers chapter and container examples it asks nothing about what those containers are for. It never asks which node becomes the root of a set's or map's red-black tree after an insert. It never asks which iterators a vector, list, deque or unordered call invalidates. I want both kinds of question, answered by a node's key or by iterator names, in the terminal and in the window. Answers must match what libstdc++ and the standard's invalidation rules actually do.

Today the quiz test walks every built-in case and checks each question against the narration. The sentences from the asking point on must still contain one that starts with the answer's first word. The question must accept its own answer, its hint must not be empty, and the hint must not repeat the narration. Those sentence checks assume that every answer is told later in a sentence. A root after rebalancing, or a set of invalidated iterators, is told whole by no single sentence. These questions come from facts recorded on the call's event (the root and the iterators), and they stand before the call's first sentence. For the node and iterator kinds I therefore skip the sentence search. Instead I require that the event at that step and operation carries facts. The checks that hold for every kind, that the answer checks as Right and the hint is non-empty, move ahead of that branch so they still apply.

The question maker should draw these questions from the event facts, not from parsing narration. The parsing it does now is already fragile: it pulls the sought value out of ", looking for " in the opening sentence and the call size out of "on N elements". I am moving the sought value onto the closing event's facts too, so it no longer depends on sentence wording. A root question is asked only when the facts name a root. An iterator question is asked only when the facts list iterators.

To exercise real containers, the test needs cases built from two places: container example specs such as "set: insert 10 20 30", and the named cases of the containers chapter's sections. A small helper tries the spec first, then searches the sections by name, and builds the case. A table then pins the exact prompt, choices and answer of every node and iterator question, one per line. The set insert that rotates 20 up asks for root 20. Inserts that only recolour must ask no root question. A multiset of equal keys offers "5 5 5". Map's operator[] and a multimap insert produce root questions. Vector reallocation invalidates first, and insert and erase invalidate from their position on. List erase invalidates only the erased node's iterator. A deque push_back invalidates the iterator but not the reference r. An unordered insert without rehash invalidates none, while rehash invalidates it. A plain vector example draws no iterators and so asks nothing.

Checking typed answers needs its own edge cases. For a node question the choices hold the container's name first and then the keys. A key that is a node is judged Right or Wrong, and a key that matches no node is Unreadable. Iterator lists must match in any order, case-insensitively, separated by blanks or commas. "none" is right only when nothing is invalid, and a name that is not drawn is Unreadable, not Wrong. I add these rows to the check table and reflow the existing rows while I am there.

The terminal run should also be pinned end to end. On a tree example, a wrong key gets the rebalancing hint and a second try, and the right key confirms the root. On "vector insert and erase", an unreadable "it9" is re-prompted with the accepted form. "p q" is wrong and gets the invalidation hint, "q" is right, and a skip reveals the printed line. The last iterator question ends on a wrong answer when the input runs out.

Beyond this file, the window's predict panel needs to take these answers too: clicking a node or stepping through keys for the root, and toggling iterator buttons or typing names for invalidation. Its tests probably need a way to play on to a question of one kind.